Loading a large INI file is slower than it needs to be. The whole file is copied into a std::string chunk by chunk. The line array is guessed at one entry per 16 bytes and then shrunk. Lines are split with find_first_of. Loading big files should be faster without changing how lines are parsed.

Today Load reads the descriptor through ReadWholeFile into a temporary std::string, reading 64 KiB chunks and appending each one. It then moves that string into m_buffer. ReadFile cuts the text at the first NUL and reserves m_buffer.size()/16 lines, a guess that can be too small and cause regrowth copies. It splits lines with find_first_of("\r\n") and calls shrink_to_fit at the end. I'll make m_buffer a FileBuffer that reads straight from the fd and can cut itself at a NUL. The header then needs store/FileBuffer.h, and ReadWholeFile can go from the atomic-file helpers.

For splitting I'll use memchr, keeping the next CR and the next LF separately, so a file that uses only one kind of break is scanned once. I'll also count the lines first so m_lines is sized exactly and never copied. The line-ending rules must stay as they are: CR, LF and CR LF each end a line, and a break at the very end adds no empty line. If the read fails, the contents must be cleared before the exception is thrown. I also want a BuildKeyTable(start) helper for the hashed lookup path. Tests should cover mixed line endings, a NUL in the middle of the file, and whether key hashing is on after an explicit Load.